When the client starts on a workstation desktop, the splash screen stays above every other window. The login dialog, the message about a failed start and the warning that opens with the main window can end up behind it, and they may not get the keyboard. The user then sees no prompt, or has to click before typing. A first run's dialog asking for the database path should also open in the middle of the screen with the keyboard. Each window that waits for the user at start-up must be in front of the splash and active, and the splash should stay visible behind it.

The process tests run the client on a virtual X display with no window manager. The splash's stay-on-top request is not honoured there, so the stacking, focus and placement that users see are never checked. Whatever I change in the splash, I also need a test that runs under a window manager which keeps "stay on top" windows above the rest, as the workstation desktops do.

I think the cause is that the splash keeps Qt::WindowStaysOnTopHint for its whole life. A real window manager stacks it over the dialogs the program opens during start-up. I could drop the hint entirely, but then the splash could fall behind other programs while loading. I could also hide the splash while a dialog waits, but it should still be there, and the new test checks that the "ВЕСК" window is present. So the splash should step back only while some window of the program waits for the user, and take the top again once none waits. The unit test in the startup-forms suite covers this. It shows a QDialog and then a QMessageBox, hides the dialog while the message is still up, and expects onTop() and the hint to come back only when the message is gone. That overlap is the edge case that matters: a message that opens as the login closes must not let the splash jump back over it. onTop() and the tracking of waiting windows in TfmSplash are still to be written.

On the test side, ClientOnDisplay gets a constructor that takes a windowManager flag and passes it to vesk::test::XDisplay. A new fixture, ClientUnderWindowManager, passes true. XDisplay still needs a look. It probably has to start openbox when asked, and to leave its name empty when it cannot, so the existing skip covers that case too. The skip message will say it needs Xvfb or openbox. The tests also rely on windowsOf listing a process's windows from the bottom up, on activeTitle, frameOf and screenSize, and on waitForWindow. I will check which of these exist.

The window manager restacks and moves focus asynchronously. So inFrontAndActive polls every 100 ms for up to 15000 ms until the wanted title is the last one in the stack and also the active title. It returns false on timeout rather than failing at once. The failure message prints the stack from the bottom and the active title, so a failure shows what covered the window.

StartUpWindowsAreInFrontOfTheSplashAndActive runs three cases. With no arguments the client shows "Регистрация". With LOGIN IVANOV and a wrong password it shows "Ошибка". With the right password it shows "Сообщение". For that last case I give IVANOV a certificate whose notAfter is ten days away, made with testcerts, so the warning appears as the main window opens. Each case waits up to 60000 ms for the window, checks that the splash is still there, checks front-and-active, then sends SIGTERM and waits for the end.

DatabasePathDialogOpensInTheMiddleAndActive writes an empty config, so the client asks for "Выбор пути к базе данных". The test requires the dialog to be in front and active. Its frame must lie inside the screen, and its centre must be within a Manhattan distance of 40 of the screen centre. That allows for decorations without letting a top-left placement pass.